When a mining node gets SIGINT, the shutdown test only checks that "node stopped cleanly" appears somewhere after the "mempool saved" line. A worker or the submission path could still log something after the node claims to have stopped, and the test would pass. We want the log to end on the stopped-cleanly line, so the claim is actually true.

Right now the SIGINT test with two miner threads finds the position of "mempool saved (" in the log. It then expects "node stopped cleanly" somewhere after that point. This pins down the order of the two lines, but it says nothing about what follows. A late record from a miner thread, a solution submitted while the node is being torn down, or a shutdown step that logs after the final message would all still pass. The other changes work on a solution claimed during stop and a submission held open, so that window matters. I want a check that the stopped-cleanly record is the very last thing written.

I'll add a small helper, last_line, that returns the last non-empty line of the text. It has to handle a trailing newline or several, a log with no newline at all, and an empty log, where it returns an empty string. I'll check that the last line contains "node stopped cleanly" rather than matching it exactly, because each record probably carries a prefix such as a timestamp. I keep the existing positional check, since it still pins down that the save comes first. The failure message prints the whole log so a stray trailing record is easy to see.